The group demand benchmarks time opening the window over 10,000 week orders and compare that with a raw Qt read of the same statement. They say nothing about how much of the cost is the adding up of demand itself, apart from the database. We want a measure of that share on the same order texts, and its CPU ratio against the raw read in the summary. The raw read should also count only the fields the window actually reads, so the comparison is fair. Then work on the accumulator can be judged on its own.

Today the benchmark file builds a SQLite book in `prepare()`. It holds 400 drugs and 10,000 orders of 100 lines each. Each order's lines are built inline in the insert loop, with drug `(i * 4 + o * 13) % Drugs` in slot i, and encoded with `OrderLines::Encode`. `group_demand_open_10k` times the whole window open, in wall time and in CPU time. `group_demand_raw_read_10k` runs the window's statement through QSqlQuery and reads six fields of each row as text. It reports `group_demand_vs_raw_read` and `group_demand_vs_raw_read_cpu`. Neither number separates the parsing and accumulating, which run on a second thread, from the query itself. So a change to the accumulator only shows up diluted in the open time.

I'll add `group_demand_adding_10k`. It must use exactly the same order texts the database holds, so I'm pulling the line-building out of `prepare()` into an `orderText(o)` helper that both places call. The insert then quotes `orderText(o)` in place of the inline vector, and the stored data stays the same. Before timing starts, the benchmark builds a vector of rows: lines, id, date, tel and markaz. The fields are formatted the same way as the INSERT does. Each iteration makes a fresh `GroupDemand::Accumulator` and feeds it the 400 catalogue rows through `addCatalogueRow`. It then feeds every row through `addOrder` and calls `finish` with `DefaultPeriod(QDate(2026, 12, 7))`. Building the catalogue is counted too, since the window does that step as well. I could instead have measured inside the open benchmark by instrumenting the worker thread. That would mean timing hooks in production code, and the numbers would be mixed up with threading. A separate in-memory run is cleaner.

As a sanity check, each iteration checks that the report has all `Drugs` entries and that `ordersRead()` equals `Orders`. If not, it skips with an error, so a fast but wrong result can't pass as an improvement. CPU time per iteration goes into a new global, `g_addingCpuMs`. Since the input strings are built before the clock starts, the QString formatting of 10,000 rows stays out of the measurement.

The raw read loop reads six fields today. The window's statement ends with a submitted field that only picks rows and is probably never read as text by the window. Counting it inflates the raw baseline. So I'll read five fields and reword the comment to say why. This shifts the existing raw-read ratios a bit, which is intended.

Google Benchmark runs benchmarks in registration order, so I'll register the adding benchmark before the raw read. The raw read can then add `group_demand_adding_vs_raw_read_cpu` to the summary, but only when both CPU figures are positive. If the adding benchmark was never run, no ratio is emitted. The raw read already skips when there is no database, through `g_openMs`.

The accumulator itself is changing: there is a new spelling index, a wider SSE2 mark scan in `ForEachSlot`, and an unrolled `sameText`. That is exactly what this number is meant to track. The check on drug count and orders read is the part that must stay strict. If the new spelling index folded two distinct drug names together, the report would come out short and the run would be flagged.